The render-command path and the editor each set up the export connections between the render manager and the timeline by hand: three signal/slot pairs copied in the main window, the headless render entry and the export tests. The tests carry a helper of their own under their support folder. Resolving material paths against an archived project's folder also lives privately in the render command. Both should be shared, so editor, render command and tests behave the same way and cannot drift apart.

Right now zuaRenderMain connects RenderManager::sig_exportFrameRequest to TimeLineWidget::exportFrame, and connects sig_videoAnswer and sig_audioAnswer back to onVideoAnswer and onAudioAnswer. MainWindow::wireWidgets repeats those same three lines, and so does one export test. Other tests call fixtures::wireExport from a test-support header. If someone adds a fourth signal, one copy gets missed and exports from the command line quietly differ from the editor's. I'm moving a single wireExport into main so the app, the render command and every test call the same function, and the test-side fixture goes away. The tests then include main/ExportWiring.h instead.

The ProjectFolderPaths class in the render command keeps a QDir from the project file and resolves relative paths only when the project is archived. That rule belongs to MaterialPaths, so I'm adding a static inProjectFolder there. It returns an absolute path unchanged and otherwise cleans the path joined onto the project file's folder. The class then just stores the project string. Non-archived projects must still get the path back untouched. A test should check that a relative path resolves, that ".." segments get cleaned, and that absolute paths pass through as they are.